When I drag text or files over the editor, I cannot drop anywhere outside the visible part of the document. Holding the pointer near the top or bottom edge does nothing, so the only way to reach a distant line is to give up the drag, scroll, and start again. Dragging near an edge should scroll the view a step with each move so that the drop can reach hidden text. Away from the edges the view should stay still.

Right now dragMoveEvent only works out whether the payload is files, then asks memo_->DragOver for an effect at the offset under the pointer. Nothing ever moves the view, so the drop caret can only land on rows already on screen. The mouse handler (TMemoMouse) probably already scrolls when a selection drag nears an edge, so I want to reuse that and not write a second edge-scroll routine in the widget. I'll turn on a drop mode with SetDropActive(true) and pass each drag move to MouseMove with no buttons. The mouse code still needs a look to confirm that this mode scrolls without touching the selection. I record TopRow and FirstColumn first, and if either has changed afterwards I call ChangeNotification so the widget repaints. DropOffsetAt runs after the scroll, so the caret lands under the pointer in the new view.

The flag must not outlive the drag. dragLeaveEvent and dropEvent both clear it, and dropEvent does so before its Guard, so an error inside cannot leave it set. A test should fill the memo with 200 lines, enter a drag near the bottom edge and send three moves, then expect TopRow to be 3, one step per move. A move in the middle must leave it at 3. After a leave, DropActive must be false and the text must be unchanged.